The record check reads lines exactly as the file reader returns them. That causes two faults. A line longer than the reader's buffer is split into pieces, and each piece is counted as a separate line, so reported line numbers drift and a cut record is judged on a fragment. A NUL byte ends a line early, so a record hidden behind it goes unchecked. Line numbers should follow the real file. Over-long records and NULs that may hide a record should be refused. Callers also need to know whether any data for the flash came.

Right now `RecordChecker::Check` takes only the text, bumps `lineNumber_` on every call and ignores anything not starting with 'S'. It cannot tell a fresh line from the tail of a cut one, or a short line from one the reader stopped at a NUL. The reader already knows this, so I pass its `LineShape` (cut, continuation, hasNul) into `Check`. I give the parameter a default so existing callers and tests keep working. I could try to reassemble whole lines inside the checker instead, but the fuzzer already models the pieces. Also, no record the chip takes comes near the buffer length, so refusing a cut record as "too long" is enough.

Continuation pieces do not advance the line count. A continuation, or any non-'S' line, is refused with "NUL byte" if it holds a NUL before the end record, because the NUL could hide a record. After the end record it is just padding and stays ignored. On an 'S' line, the NUL truncates the text, and the record's own rules should probably catch that. The "after end record" test runs before "too long". I also count data records that are actually sent, so that `HasFlashData` can report it. `CheckRecordLines` has to set hasNul from whole strings, and the header comments need updating. Tests should pin down line numbers across pieces, "too long" on a cut 'S' line, the NUL rejection on both a fresh line and a continuation, NUL padding after S9, and `HasFlashData`.